A deterministic calculation's life can still depend on simulation options, such as "Neglect the Fatigue Limit", that the user never sees for a deterministic job, because the options frame only appears at a simulation's Calculate. A deterministic life should not hang on these invisible settings, and the check that hunts for hidden inputs should catch any that do.

HiddenInputsOf currently varies the inputs the user can see, recalculates afresh and reports any field whose change alters the life. The simulation options held in mcsSettings are not part of CalculationInputsOf, so nothing checks them. Yet the spectrum, history and constant-loading paths test `NeglectFatigueLimit == 0` directly. A deterministic job carrying a leftover start-up or simulation value can therefore count cycles below the fatigue limit instead of living infinitely. Elsewhere I am routing those checks through CountsBelowFatigueLimit, which honours the option only in a simulation. Here I add a table of the four simulation options: NeglectFatigueLimit, FastSimulation, RandomStart and OptionN. For a job whose AnalysisKind is kDeterministic, I try up to kOtherValues alternatives of each option and report the first one that changes the life. The loop stops early when a field has no further value. I guard on deterministic jobs only because a simulation shows these options, so there they may rightly change the life.

Tests that set NeglectFatigueLimit on a plain job now have to become a simulation's first run, with the plain algorithm and the run's Se set. NeglectTheFatigueLimit does exactly that. The new check should report nothing for any deterministic job, including one loaded below the limit that holds the option set to 1.